The options dialog reaches back into the application through a loose, optional font-size callback that is only filled in when a timelines window happens to be open. Its other effects on the app, such as saving the settings file and reacting to guide-line changes, are probably handled separately. I want all of the dialog's effects on the application to go through one well-defined seam that is always supplied. A font size picked in the dialog must still show in any open timelines right away, whichever window opened the dialog.

Today `ShowOptions` builds a dialog context and, only if `Window(kKindTimelines)` casts to a `CSplitWindowFrame`, stores a lambda in `context.fontSizeChanged`. The lambda holds a `QPointer` to the frame. When called, it sets the graph's font size and updates every child widget. With no timelines open, the callback stays empty, so the dialog has to check for that. Writing the configs is probably done by the dialog itself, which ties it to the global settings file. This matches a pattern elsewhere in the project: bare callbacks are being replaced by small interfaces, as with `HandleNames` in the error-buffer test and `SortLines` now taking the session.

I'll add a file-local `TimelineOptionEffects` that implements the dialog's effects interface. Its `WriteConfigs` calls `WriteConfigsToSettingsFile` on `AppSettings().configs`. `FontSizeChanged` does the same graph-and-repaint work the lambda did. `GuideLinesChanged` does nothing here. The object is always passed as `context.effects`, and the frame pointer may be null. Keeping the `QPointer` covers both cases: no timelines window when the dialog opens, and the window closing while the dialog is up. In either case `FontSizeChanged` returns early. The effects object lives on the stack across `RunOptionsDialog`. That is only correct if the dialog is modal and does not keep the pointer afterwards, so I still need to check the dialog code.

The dialog's context type and its callers have to move from `fontSizeChanged` to `effects`. The dialog's own config writing has to go through `WriteConfigs`. A dialog test should use a fake effects object. It should check that picking a size calls `FontSizeChanged` with that value and that saving calls `WriteConfigs`, without touching the real settings file.